Scanning a folder that sits very deep in the tree does not work reliably. A chain of a few thousand nested folders, whose full path is longer than the host accepts in one piece, should still be catalogued completely. Every level should get its own block, the file at the bottom should be listed with its size and name, and the folder and file counts should be right. The scan should also finish in a reasonable time rather than slowing down sharply with depth. Deep trees do occur on real carriers, and an archive that silently loses its deepest levels is wrong.

As far as I can tell, the walk in TFolderScan probably rebuilds and resolves the full host path for every folder it enters. That breaks in two ways. Once the joined path passes the host's length limit, opening or listing the deeper levels fails, so those folders and their files drop out of the archive. Even below that limit, resolving the whole path again at each level makes the cost grow with depth times depth. The fix is to descend relative to the folder already open, so each step only handles one name. I still need to check the scan code to confirm exactly where the full path is rebuilt.

A test should build the chain the same way, or it could not create it. It opens the fixture root as a directory and calls mkdirat and openat one level at a time: "TIEF" first, then 2000 levels named "d". At the bottom it writes a three-byte "unten.txt" with openat. Using std::filesystem or plain paths for this setup would hit the very limit the test is about. For cleanup I call std::filesystem::remove_all on root + "/TIEF". The comment notes the chain has to be removed from the bottom, since it is too deep for one path.

The test should pin down the following. ScanFolder(u"Q:\\TIEF\\") returns true. FolderCount is kDepth + 1, because TIEF itself counts. FileCount is 1. Exactly kDepth + 1 lines start with "\", one header per level, which shows that no level was pruned even though only the bottom one holds a file. The second-to-last line starts with the size field "            3" and ends with " unten.txt". The deepest header, "\TIEF\" followed by 2000 "d\" segments, sits five lines from the end. I should check that offset against how the scanner lays out the tail of each block. Zipadd is off so container handling plays no part.

For the cost, I only want a guard against a blow-up, not a benchmark. I measure with steady_clock and allow 30 seconds, a bound loose enough never to be flaky but still able to catch a walk that grows quadratically. The test needs <fcntl.h> for the *at calls and <chrono> for the timing.